The hard-family isolation tests check only that every root comes back correctly isolated. They say nothing about what it cost. If a heuristic in the root isolator stops paying for itself, for example through more Newton steps, more cluster restarts, extra proof rounds or higher working or shift precision, the results stay right and no test notices.

Callers, and the tests in particular, need a way to learn how much work an isolation took. The hard families can then be held to the work bounds written in docs/numerics.md. Callers that don't care should see no change in behaviour.

Today `IsolateRoots` builds an `Isolator` and returns only success or failure. Inside the isolator the work happens in a few places:

- `StartInDoubles` runs Newton-like sweeps over the unsettled roots in doubles.
- `Update` does one ball-arithmetic step for root i.
- `Restart` re-seeds a cluster in a new frame.
- `Run` loops `Iterate`, `Symmetrize` and `Certify`, doubling the precision via `SetPrecision` each time the proof fails.
- `BuildFrame` picks a shift precision for each frame.

None of this is visible from outside, so the tests can assert correctness but not cost.

I'll add an optional out-parameter to `IsolateRoots` that accumulates counts: double steps, ball steps, restarts and proof attempts, plus the highest working precision and the highest shift precision reached. The isolator will hold a reference to it rather than a pointer. `IsolateRoots` will point that reference at a local throwaway when the caller passes nullptr, so every counting site stays a plain increment or max with no null checks. Counts are added, never reset. That lets a test sum a whole family into one record, and it means the zero-constant path works without special care: it may run an `Isolator` on p / x instead of on p, and that one reports into the same record. When the constant term is zero and the degree is 1, no isolator runs and the record is left untouched.

Where to count:

- `++doubleSteps` goes inside the per-root loop of `StartInDoubles`, after settled roots are skipped, so it measures real evaluations.
- Steps are counted at the top of `Update`.
- Restarts are counted at the top of `Restart`.
- Proofs are counted in `Run` after `Iterate` succeeds, since that is when a certification attempt follows.
- Top precision is taken in `SetPrecision`.
- Top shift precision is taken in `BuildFrame` only at its successful return, so abandoned attempts don't inflate it.

Looking closely at `BuildFrame`, two small things seem wasteful now that they will be measured. First, the Newton refinement of the frame centre takes the midpoint of `step` and then, after subtracting, takes the midpoint of the centre again. The second midpoint makes the first redundant up to rounding, so I drop the first. Second, the frame coefficients are rounded to `precision_ + 16`, while the exact shifted coefficients are only ever evaluated at `precision_`. The 16 extra bits probably buy nothing, so I round to `precision_`. I should still confirm that no caller relies on those guard bits.

The signature change needs a matching declaration in the header, along with the definition of the counter record. Every existing caller of `IsolateRoots` has to pass the new argument, or get a default, and those callers still need a look. The docs/numerics.md section the test refers to has to hold the bounds.

The test should run each hard family at both precisions, summing the counts and taking the maxima. It should then check that the totals stay within half again of today's figures for steps, restarts and proofs, and that neither precision rises above today's. The expected figures live beside each family. `ExpectIsolated` gains an optional work pointer that it passes straight through, and the family table gets a list of degrees so that families such as "different sizes" can run at other sizes. This pins the cost, so a regression in a heuristic fails loudly even while the roots stay correct.